Sending a message is slow. The message text goes out on its own, and the closing "." then waits for the server's delayed acknowledgement. The text and the command that follows it should leave together, so a send finishes without that stall.

Before each command, SendCommand calls refuseEarlyReply. When nothing is pending, the socket is open and the peer has not closed, that check calls FillInput(false, 0). FillInput returns early if the connection is not open, then calls FlushOutput, then receives. So the check pushes the buffered message text out by itself. The short "." follows as a separate small write. That write probably sits behind the Nagle algorithm until the peer's delayed ACK arrives, and every message pays that wait.

I will split FillInput after its checks and flush. The receive half becomes a private member that refuseEarlyReply calls directly, so the check only looks for input and leaves the collected output buffered. FillInput keeps its current behaviour by calling that half. Adding a flag to FillInput would muddy its contract. Disabling Nagle would still send two segments.

The receive half still handles TLS: it skips the socket wait when TLS already holds decrypted bytes, and it honours m_tlsWant. The IsOpen test is skipped here, but refuseEarlyReply checks SocketOpen and m_peerClosed first.

A test should time a real send against a sink and show no delayed-ACK stall. Letting the test helper take the program to run makes it possible to compare builds. A second test should show that bytes arriving before a command are still refused.